When a line is rendered, the pictures at its start and at the nodes of its first segment pick up the element counter and the inverted-text direction that the previously rendered object left behind. A line therefore comes out differently when redrawn alone, for example after an edit, than when drawn among the others. Its captions cannot be reproduced if objects are rendered on separate threads. A line's in-line texts should depend only on that line, never on rendering order.

As far as I can tell, the line rendering code reads `ElementCounter` and `InvertedSegment` when it places the start picture and the node pictures of the first segment. Those members probably keep whatever the last rendered object set, and nothing puts them back to a fixed starting state. With `TextRepeat` above one, the counter decides which pictures carry the in-line text. The inverted flag decides which way that text faces. So the same line can show its captions in different places or at different angles.

I want the line render itself to set that state before the first segment, not have the calling loop reset it between objects. A single-object redraw would never go through such a loop. Neither would a worker that takes objects in whatever order its chunk holds. Only state the render owns from its first step gives the same output in every path. This matters more now that per-render state is being moved into `TSignRenderer` so the workers can each hold their own. I still need to check that polygons' inner lines and the over-line handling start from the same clean state.

The test builds a sign with a caption rule, `TextRepeat` set to 2, and circle pictures at the line's start and end. It renders a two-node line once and records every text's string, position and angle at full precision. Then it sets the leftover counter and direction to several mixed pairs: zero, small, odd and larger counters, some with inversion and some without. It renders again each time and expects identical texts.